The test "a listener that comes and goes restarts nothing" does not model the case it is named for. The recorder attaches to a host output that still feeds the interface's playback port, so it is never the output's only listener. The test also fails if the engine logs any RECONNECT at any point in the run, even one that has nothing to do with the recorder. It should cover an output that a patchbay has taken off the interface, and it should fail only when the recorder's arrival or departure causes a restart.

Right now the test starts the rack, waits until processCount has moved 50 past its first reading, and settles for 500 ms. It then opens a JackTestClient recorder on hostOutput (3) and closes it again. It checks that prepareCount, resetCount and the device-start lines are unchanged and that the log has no "RECONNECT" anywhere. But hostOutput (3) is still patched to system:playback_3, so the recorder joins an output that already feeds something. The case I care about is an output that nothing else feeds.

To set that up, I open a short-lived patchbay client with no ports and disconnect hostOutput (3) from system:playback_3. I assert that the disconnect succeeds, then run the message loop for 2 seconds so the engine can absorb it. Before the disconnect I settle for 2500 ms rather than 500, so that the engine's check has probably seen every channel passing first. Otherwise the disconnect could land before that check and be read as the starting state instead of as a change. The disconnect itself may lead the engine to log a reconnect, and that is not what this test is about. So I record the count from log.countContaining ("RECONNECT") after the patchbay step and require that count to be unchanged, instead of requiring no such line at all. The snapshots of prepares, resets and device starts already sit after the setup, so they stay as they are. I also reword the leading comment to describe the patchbay.

One thing to check: countContaining has to exist on the test log helper alongside contains. The device-loss test that runs jack_connect and jack_disconnect against the rack's ports is changing at the same time, so I should confirm it still matches how the engine reacts to connection changes.